The plug-in window gives no way to choose, save or delete presets. The processor already owns a preset manager, but the editor shows nothing for it. The preset bar belongs in the header band beside the logo, above the tap column. Also, saving the selected preset leaves it marked as changed, which is misleading.

Right now the editor's constructor adds the scene editor, tap list, details and meters, and resized() lays out the header, the side column (`side = jmin (width, columnWidth)`, `left = width - side`) and the room. Nothing connects to `tapProcessor.presetManager`. I'm adding a `trelm::PresetComponent` member built from the manager's address and making it visible alongside the others. In resized() I place it in the header above the column: `left + 5`, `5`, with width `side - 10` and height `header - 10`. Both are clamped with `jmax (…, 0)` so a tiny window never produces a negative size. Putting it over the column rather than across the full width keeps the logo area free. A `getPresetBar()` accessor lets tests reach it, and the class comment should mention the bar.

There is a related problem. `savePreset` currently leaves the dirty flag untouched, so a bar showing a just-saved preset would still read as modified. After selecting the target, I clear the flag when the file is listed. The round-trip and notification tests then gain an extra "state" event and expect clean. An editor test should pin the bar's bounds, the selected name, and the delete-confirm and cancel flow.